Only setup and teardown are exposed by the metadata library today. Callers have no way to index a batch of files through the per-extension plug-ins, to record a stream URL, or to ask whether a file on disk differs from its stored row. I want these as C-callable entry points. A batch call should index every file it can and report progress through a callback as it goes. URLs should be stored as stream rows, with an optional title and MIME type. The modified-or-new check should tell callers whether a file is already known and whether it has changed, so rescans can skip unchanged files.

The unit currently holds only meta_init and meta_destruct. meta_destruct frees the library configuration and closes storage, and nothing else is exposed. I am adding four entry points on top of the helpers that probably already exist elsewhere: meta_get_libname, meta_add_file_attrib, storage_store, storage_read_size_lastmodified_present, and the meta_list_append_* and meta_free_list functions. Before I rely on their signatures, and on the MetaProgressFunc and MetaExtractFunc typedefs, I still need to check them against the header.

The batch call is the main piece. Each file's extension maps through the configuration to a plug-in library that exports get_metadata. Calling dlopen and dlclose once per file would be wasteful. Keeping every plug-in open would hold handles longer than the batch needs. My plan is to sort the array by extension first, which groups files that need the same plug-in next to each other, and then keep a single open handle that is replaced only when the library name changes. The comparison of library names ignores case, so configuration entries that spell the same library in different case reuse the open handle. I put the handle in a small RAII struct whose destructor closes it, so every exit path releases it.

The sort has to be a consistent order, or qsort gets contradicting answers. The order compares the text from the last dot onward, case-insensitively. Names without a dot sort first and compare equal to each other. A dot inside a folder name, as in "/x.d/noext", counts as the start of an extension, because strrchr returns the folder's dot; the suffix ".d/noext" then sorts after real extensions like ".ccc". The walk stops at the first NULL, so I sort only the prefix before it. A NULL files pointer or a count of zero or less returns 0 and leaves the array untouched. Empty names are skipped. So are names with no mapped library and names whose plug-in fails to load. A missing get_metadata symbol or a NULL result stores nothing. The callback is invoked with the whole array after each entry whose position is a multiple of 25, unless that entry was skipped.

The plug-in file name is built as the library name plus ".so.0" in a 30-byte buffer. That leaves room for names of up to 24 characters with the suffix intact. I state this in a comment so the limit is visible.

The two URL functions share one static helper. It builds a list with Filename, Title, MIME and isStream set to 1, stores it under the URL, and returns the store result. meta_is_modified_or_new reads the stored size, mtime and present flag. If there is no row, it reports present 0 and modified 1 and returns 1. Otherwise it stats the file. It returns 0 when stat fails, when the file is not regular, or when it is empty. It compares the mtime truncated to 32 bits, which matches how meta_add_file_attrib stored it, and compares the size against the stored one.

Tests need fake plug-ins found through LD_LIBRARY_PATH, plus an extension table that covers each case: a working plug-in reached under differently cased names, one returning NULL, one lacking the entry point, a missing library, and names of 24 and 25 characters. They should pin down the sort order including the dotless and folder-dot cases, that bad arguments leave the array unsorted and store nothing, that stored rows carry the file attributes, the cadence of progress calls, the stream rows, and the modified-or-new answers after touching a file.